Grouping by a column keeps only its text in the first fixed row and in the last fixed footer. When the column comes back after ungrouping, or is handed to the cell exchange, any other header or footer rows come back blank. The width is also not passed on. All of its fixed-row and footer texts, and its width, should survive.

At the moment, Group stores one caption, the text at display row 0 when there are fixed rows, and one footer, the text at the grid's last row when there are fixed footers. PutColumnBack, ColumnAsideTexts and SetAsideText deal only with those two cells. A grid with several fixed rows or fixed footers therefore loses the texts of the others. SetAsideText even rejects them: it returns false for any fixed row other than 0 and any footer row other than the last. I'll replace FCaption and FFooter with the vectors FCaptions, indexed by display row, and FFooters, whose last entry is the grid's last row. Group captures every fixed row and every footer row.

Restoring and reporting have to clamp against the current FixedRows and FixedFooters, since those counts may have changed since grouping. Footers are aligned from the end so that the last one stays the last. SetAsideText has to reject indices beyond the stored vectors.

The exchange also needs the width, so I'll add ColumnAsideWidth, which returns FWidth.

Tests should cover several header and footer rows round-tripping through group and ungroup, footer counts that shrink, and edits made to the aside texts of middle header rows.